When a highlight is filtered to pads only, the plain square pad lights up but the rotated rectangular pad next to it stays in its layer colour. The check for this case only asks whether the square pad's area changed, so the rotated pad being skipped goes unnoticed. Both pads should show in the highlight colour over the layer, in the same colour as each other, and nothing around them should change. Otherwise a user picking pads cannot see every pad they selected.

The pads-only highlight test renders a before image and a highlighted image. It checks that the changed region sits inside a box around the two pads and that the s20 pad's small box differs. It never looks at the turned rect20x30 pad, so it passes even when that pad is not drawn. The likely cause is in edt__gdisp_draw_surface. It returns early unless the surface's contour passes C_LEGAL_CONT. A turned symbol's shape probably arrives as a lone polygon with no contour header, so it is dropped before any drawing. I'll let that function take a lone MAT_CONT_TYPE_POLY. The walk then runs from 0 to the polygon header plus its edge count, and the mask box comes from C_POLY_LIMITS instead of cont[1]. I prefer this to wrapping the polygon in a full contour on every redraw, which would mean building and freeing a copy each time.

The test has to pin down three things. First, inside the lit rectangle no pixel may differ in its RGB (masked with 0xffffff) outside the s20 box or the rect box, each grown by one pixel to allow for edge rounding. Second, the pixel at each pad's centre, (U, U) and (2U, U + U/2), must differ from the before image. Third, those two centre pixels must be equal, which shows both pads get the same highlight blend over the layer rather than one being drawn some other way.

The text-breaking paths free a stroke array even when the font strokes no characters. That needs a null guard and its own test, so an empty text does not report a free on every redraw.